The Layer III decoder demands that callers pass each frame with 4 extra readable bytes past its end. It also keeps MPEG-1 and MPEG-2 frame entry points separate. Frames should decode from a buffer holding exactly the padded frame, through a single Layer III frame entry, so callers need no slack.

Today the Layer III header declares two frame routines, DecodeLayer3FrameMpeg1 and DecodeLayer3FrameMpeg2. SetupLayer3 picks one and stores it in state.FrameRoutine, and both are documented to need the padded frame plus 4 readable bytes. The reservoir also carries kReservoirSlack past its capacity to absorb the reader's 4-byte look-ahead and overruns. I want a single DecodeLayer3Frame that branches on a stored l3.Mpeg1 flag set during setup, so the frame routine no longer varies by MPEG version. The bit reader has to stop at the end of the buffer instead of reading ahead, and the reservoir buffer shrinks to exactly kReservoirCapacity.

The dispatch code that used state.FrameRoutine for Layer III probably needs a look so it calls the new entry. The public DecodeFrame documentation should drop the slack as well. In the tests, buffers are no longer padded by 4 bytes. The random-content test, with frames sized exactly to their padded length, should show under a sanitizer that nothing past the frame is read and the PCM tail stays untouched.